The window tests redirect the editor's settings folder by rewriting an environment variable in the running process, then writing the old value back. That is POSIX-specific and leaves the variable set to an empty string when it was unset before. Tests should point settings at a private folder and then return them to the temporary home's settings folder, with no process environment involved.

Today the fixture's SetUp reads EditorSettings::folderVariable into previousFolder and calls ::setenv with a fresh, nonexistent sibling of TempHome's "window-settings". TearDown calls ::setenv again with the saved value. This has two problems. ::setenv is probably not available everywhere we build. And a variable that was unset comes back as an empty string rather than unset. Editing the environment from inside the process is fragile anyway. Instead I have EditorSettings take the folder directly through useFolder, set from code. That lets me drop the cstdlib include and the previousFolder member.

TearDown should not restore whatever came before. It points settings back at TempHome::settingsFolder(), so every test ends in the same known place, and then deletes the private folder. The temp-home installer no longer sends settings anywhere by itself. TempHome's helper and the EditorSettings side still need checking, so that the plug-in and the loader both end up at that folder. A test should show that a size ratio written by the editor lands in the file the fixture reads back, and nowhere else.